The event-jobs registry and the transcode-jobs registry each carry their own copy of the job-file plumbing. That copy holds a save mutex, a file path set at load time, the names used in log lines, and the same save and load sequence. The two copies can drift apart, and any fix to saving or loading has to be made twice. The goal is for both registries to share one description of "a registry persisted to a job file". Saving and loading should behave exactly as they do now, with the same lock order and log lines.

Today saveJobs takes jobsSaveMu and builds the JSON object with jobFileObject under a shared lock on eventJobsMu. It encodes that object, releases the registry lock, and then writes to jobsFilePath. loadJobs sets jobsFilePath under the save mutex, reads the file and decodes it with decodeJobFile, and only then takes eventJobsMu uniquely to replace the registry. The transcode file repeats all of this with transcodeSaveMu, transcodeJobsFilePath and kTranscodeFileNames. The duplication is in the plumbing itself: a mutex, a path and a names struct that belong together but are kept as three loose globals in each file.

I plan to put these into a class template over the record type, JobFile, in the shared header. It owns the names, the save mutex and the path. save() takes the registry's shared_mutex and the map, and load() records the path and returns the decoded map or nothing. I'm folding jobFileObject and the templated decodeJobFile into the class because nothing else should need them. encodeJobFile, writeJobFile, readJobFile and logParseFailure stay as free functions, so the log text does not change. I'm keeping the registry mutex and the map outside the class. Other code locks eventJobsMu directly, including ChangeJob, EnterJob and UpdateJobStatus, and the running-event table's lock is taken before it. Moving the map inside the class would force all of those call sites to change.

The lock-order comments now refer to "the file's save mutex" instead of a named global. save() still has to encode under the registry's read lock and write with no registry lock held. load() must still set the path before anyone writes. The header needs <mutex> and <shared_mutex>. A test should cover three things: a save and load round trip of both registries, null entries being dropped on load, and an unparsable file leaving the registry empty with the parse failure logged.